When Windows switches into or out of high contrast, the grid already repaints in the system colours, but the clue prompt and the two clue lists in the main window do not follow. The current clue and the crossing clue keep the user's own colours, and the prompt keeps its usual background. Users who rely on high contrast can then lose track of which clue they are on. The prompt and the lists should repaint in the system scheme when the colours change. The current clue should use the highlight, the crossing clue should use hot light, and the prompt should use the window and window-text colours. Turning high contrast off should bring back the user's clue colours.

The existing high-contrast coverage in this file checks the grid on its own canvas. It shows the cursor and word framed in system colours, the letters in green and no pencil colour. Nothing checks the other views in the real shell. From the reported behaviour, the prompt and the clue lists probably paint from the stored fonts-and-colours settings without checking whether high contrast is on. Or they check it but are not invalidated when WM_SYSCOLORCHANGE arrives. Which of the two it is still needs a look in the clue list and prompt painting code and in the frame's message handling.

The fix I want has two parts. The clue list owner-draw and the prompt's paint should pick system colours when high contrast is active. The current clue's selection background becomes the highlight colour and the crossing clue's text becomes hot light. The prompt gets the window colour behind window text. Then the frame should pass WM_SYSCOLORCHANGE on to these children so they repaint straight away. I would rather resolve the colours at paint time than overwrite the stored settings when high contrast turns on. Overwriting them would lose the user's currentClue colour, and the test asks for exactly that value to return once high contrast is off.

For the test I drive a real Shell on a fresh puzzle with the window geometry fixed at 800 by 600. I get the layout through shell.frame().layout(), the list boxes through clueLists()->listBox(0) and listBox(1), and the prompt's hwnd. I save fontsAndColours()->currentClue.colour before switching anything. setHighContrastForTesting(1) forces the mode, and SystemScheme probably supplies the known system palette the test compares against: Cyan for the highlight, Yellow for hot light, Black for the window and White for window text. Each snapshot sends WM_SYSCOLORCHANGE and pumps messages. It then forces an update of all children with RedrawWindow and copies the window DC into a MemoryCanvas. When GW_SHOT_DIR is set it also saves a bitmap there, which helps when looking into a failure by eye.

The assertions need care. I read the item rectangles of the current selections before switching modes, through LB_GETCURSEL and LB_GETITEMRECT, and map client points into window-DC coordinates with ClientToScreen minus the window rect. The current clue's sample point is three pixels in from the right edge at mid-height. That should land on background, not text, so an exact Cyan match is fair. The prompt's background is sampled the same way near its top-right corner. Text colours can't be checked by one pixel because of antialiasing and where glyphs fall. So for the crossing clue and the prompt text I count matching pixels in the rect and require more than five.

When high contrast is off again, the same current-clue pixel must equal the stored user colour. The crossing rect must have no Yellow pixels at all, which shows the hot-light colour doesn't leak into normal mode. One edge case is a user whose chosen colours happen to match a system one. The test sidesteps this by comparing against what is stored, not against a fixed value.

The test cleans up after itself. setHighContrastForTesting(-1) hands control back to the real system setting, and clearSettings runs at both ends so the registry values written here don't leak into other tests. The new includes pull in the shell harness, the layout manager, and the clue list and prompt headers.